The vinyl effect source does not match the layout the rest of the code base is moving to. Several things are off. The motion table is written one entry per line, while other tables pack entries into aligned columns. The play-mode name array wraps even though it fits on one line. The closing namespace comment has one space before the slashes instead of two. The constructor's member-initializer list is crammed onto a single line. The file should follow the same formatter style as its neighbours, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now this file reads fine, but it is out of step with the formatter settings applied across the other effect sources and tests. The sVinylMotions table lists its five ZMVinylMotion entries one per line. Elsewhere, aggregate initializers are bin-packed into aligned columns, as in the vinyl test's value-text cases. kPlayModeNames is split across two lines although the whole declaration fits within the column limit. The anonymous namespace closes with a single space before the comment, where the style wants two. The ZMVinylEffect constructor puts the ZMEffect base call and the qxInfo, bufferLeft and bufferRight initializers on one line. The sibling phaser constructor is being broken out one initializer per line, so this one should match.

I want the file to be exactly what the formatter produces, not something tidied by hand. Hand edits would drift the next time someone runs the tool, so I reformat rather than restyle selectively. In the motion table that means two entries per row with padding so the second column lines up, and the fifth entry on its own. The play-mode array goes on one line. The namespace comment gets two spaces. The initializer list gets one member per continuation line, indented to line up with the base call after the colon.

The risk is accidentally touching a value. The motion numbers must stay bit-for-bit identical, including 0.82833314f and 0.88000005f. The array counts kZMNumVinylMotions and kZMNumVinylPlayModes, and the initializer order, must stay the same too, because initialization follows declaration order regardless. No new test is needed. The existing vinyl shape and value-text tests should still pass unchanged, and a formatter check on this file should report no differences.